The check that a maximised frame fills the screen gives a false failure. It compares the frame's client size with the screen's available geometry, but a maximised frame's border sits on the screen's edge. The check should compare the outer size, border included, and report that size when it fails.

Right now frameGap compares frame.size() with screen->availableGeometry().size(), and its message prints frame.width() and frame.height(). size() is the client area and leaves out the window decorations. When the frame is maximised it is the outer rectangle, border and title bar included, that covers the available geometry. So the client size comes out smaller, and the check reports a gap even when the frame is maximised correctly. The fix is to use frameGeometry().size() in the comparison and frameGeometry().width() and height() in the message. That way the numbers in the report are the ones that were compared, and it is clear from the message which size was wrong.

The screen choice stays as it is: frame.screen(), falling back to the primary screen, and the check is skipped if there is no screen. The rest of the function, from area.viewport() on, is unchanged. A test should maximise a decorated frame and expect no gap from this first check. It should also confirm that a frame smaller than the screen still reports its outer size. On platforms without decorations, frameGeometry probably equals geometry, so nothing changes there.